The test file about what the program takes from the system and how it touches memory also holds a test of how a string writer buffers its pieces. That test is out of place here and checks the writer only in isolation, through pieces written one by one. Writer buffering should instead be covered where whole commands run, on inputs large enough to cross the buffer. This file should be left covering only the cores the program may use and the byte helpers at the edge of readable memory.

Besides the core and byte tests, this file has OutputFile.AStringWriterKeepsEveryPieceInOrder. It writes random words into a string-backed OutputFile, with sizes around 16384 and 65536, and checks that they come out in order. This is the only reason the file includes io/output_file.h and <random>, and why its header comment mentions the buffering of a writer. The command-line tests' workspace is gaining a 40 kB long.txt and a sparse 64 MiB file named big. The in-process runs there write through a string-backed OutputFile too, so large outputs probably cross the writer's buffer boundaries in real use. I still need to confirm that the commands run on those files produce output large enough to reach the sizes the old test aimed at.

Given that, I will delete the writer test from this file. I will also drop the io/output_file.h include and the <random> header it needed, and cut the header comment back to cores and byte helpers. I will keep RandomWord in the test support code, because other tests may still call it, and I still need to check that.

In the byte-range test, right after CopyBytes, there are two asserts for one fact: memcmp finds the copy equal, and BytesEqual agrees. I will merge them into a single assertion that still reports n. This keeps the check the same. The flipped-byte checks at positions 0, n/2 and n−1 stay as they are, and so do the guard pages from mmap and the final munmap.